On a busy simulated bus, a battery's history transfer pushes a twelve-frame record every tick whether or not there is room to send it, so records get dropped. A real BMS waits for room in its transmit buffer rather than lose its own records. The simulator should behave the same way, while broadcasts carry on as before.

Today SimBattery::OnTransferTick sends one history record, twelve frames, every TransferTickMs (10 ms). The comment assumes a 250 kbit/s bus can carry that beside the broadcasts of a few batteries. With more packs, or a host upgrade whose frames win the bus, the battery's transmit queue overflows and history frames are dropped. I'll give SimBattery an optional callback, set through setTransmitRoom(), that reports how many frames its transmit queue can take right now. When it is set and the room is less than a full record (LastHistorySequence + 1 frames), the tick returns without advancing m_transferNext, so the same record is tried on the next tick.

I check the whole record up front instead of sending part of it. Sending only some frames would split a record across ticks, and there is no partial-record state to keep track of. When the callback is unset there is always room, so existing users see no change. Broadcasts skip this check on purpose. The bus code probably has to install the callback for each node. The benchmark should report per-node queue peaks, drops and waits. A test should pin down that battery history is delayed but never dropped.